When table data is exported as an SQL script, TIMESTAMP columns are written as TO_DATE literals, so any fractional seconds are silently dropped. Running the script back then gives rows that differ from the source. Exported timestamp values should keep their fractions of a second so the script reproduces the data exactly. Plain dates and whole-second values should still come out as they do now.

Right now dateText always formats an engine::OraDate into a TO_DATE call with the mask 'DD/MM/YYYY HH24:MI:SS'. It reads day, month, year, hour, minute and second, and never looks at d.nanos. For a timestamp(9) value such as 03:04:05.123456789, the fraction is already lost when the script is written, because dateText never formats it and TO_DATE cannot carry sub-second precision. I want to keep the existing output for everything that has no fraction. Plain DATE columns, and timestamps that fall on a whole second, should still produce the same TO_DATE text, so existing scripts and tests don't change. So I build the shared "DD/MM/YYYY HH24:MI:SS" text once. Only when nanos is nonzero do I wrap it in TO_TIMESTAMP with a ".FF9" mask, with nanos zero-padded to nine digits so that 5 ns doesn't turn into .5.

Emitting TO_TIMESTAMP for every value would be simpler, but it changes the output for every date. Inserting a TIMESTAMP into a DATE column only happens here when nanos is nonzero, which shouldn't occur for DATE values. The test should export a timestamp(9) row with fractions next to one with whole seconds and a null date. It should check the exact TO_TIMESTAMP and TO_DATE text, run the script back after deleting the rows, and compare the to_char(..., FF9) output with the rows from before.